Parsing a mixed number like "-0 1/2" gives +1/2 instead of -1/2, because the minus sign is lost when the whole part is zero. An out-of-range denominator in a mixed number is also not rejected. The minus sign should negate the whole mixed number, and an oversized denominator should fail like other out-of-range numbers. The header comment for parseFraction should describe this behaviour and list every exception it can throw.

Today, in the mixed-number branch, parseFraction decides whether to add or subtract the numerator by testing whole >= 0. Since "-0" converts to 0, "-0 1/2" gives +1/2. The fix is to read the sign from the captured whole-part text (capture 1) and not from its integer value. Then the minus sign applies to the mixed number as a whole. The mixed denominator is also converted with a plain toInt(), so an overflowing value becomes 0 and is reported as "Denominator cannot be zero" when it should be "Number out of range". I check the conversion's ok flag, the same way the numerator is already checked.

The header comment must now state the sign rule. It must also say that std::invalid_argument covers numbers outside 32 bits, and that these two exceptions are the only ones thrown. Tests should pin down that "-0 1/2" gives -0.5, "-1 1/2" gives -1.5, and "1 1/2" gives 1.5. A mixed number with a huge denominator should throw invalid_argument, not runtime_error. "1 1/0" should still throw runtime_error.